The raytracer program has no way to report which version it is. Running it with --version today fails as an unknown option and prints the usage line with exit status 2. Users and packagers want the usual behaviour: `vyx-raytracer --version` prints the program name and version on standard output and exits 0, and the import helper answers `vyx-import --version` the same way. The help text should also list the options it accepts. That makes it easy to check what is installed and to report bugs against a known build.

vyxParseCommandLine walks argv with an options flag that "--" clears. It recognises "--help" and "-h", and it treats any other argument that starts with '-' and has more characters as unknown: it prints "name: unknown option X" and the usage line to stderr and returns 2. So "--version" ends up there now. vyxPrintHelp describes keys and formats but has no options section, and printUsage only advertises [--help].

I'll follow the pattern that help already uses. I'll give vyxCommandLine a version bool and set it in the parser under the same `options &&` guard, before the catch-all for dashes. Then "-- --version" is still taken as a model path, the way "-- -dash.obj" is now. The parser stays silent; main checks the flag after help and calls a new vyxPrintVersion, which writes baseName(name) and VYX_VERSION to the given stream. Printing from inside the parser would break its contract that it writes nothing on success, and the test captures stderr against that contract. Help keeps priority when both flags are given, because main checks it first. VYX_VERSION must be defined for this file and for the import helper through the build, which still needs a look. vyx-import gets a minimal check for exactly one argument, "--version", before its own option loop.

The usage line changes to "[--help] [--version] ...", and the expected stderr strings in the CommandLine test must change with it. I'll add an "Options:" block to the help text listing -h/--help and --version. I'll also reword the vyx-import sentence so it doesn't claim the helper sits beside the program. The test cases should pin down these points: "--version" sets version and leaves help and model unset. "-- --version" yields the model "--version" with version false. Every other case reports version false.